RTF footnotes do not survive a load and save. The reader keeps the note's text out of the sentence, which is correct, but when the document is written back the footnote is no longer a footnote. Its text comes out as ordinary hidden text, and the note's own \chftn number is lost. The footnote should be written again as a footnote group with its number in place. Then opening and saving a document keeps the notes unchanged, however many times it is done.

In the writer, any fragment whose format passes detail::isHiddenMarker goes to writeHidden, once for each character of the fragment. The reader now keeps a footnote's text in that same kind of marker. It sets kFootnoteProperty on the marker. It also flags the run holding the note's own number with kFootnoteMarkProperty. So the writer only has to branch on kFootnoteProperty and send those markers to a new writeNote. I keep the branch inside the existing marker loop rather than adding a separate pass, so fragments of mixed markers are still handled one character at a time.

writeNote opens a brace and emits \footnote. It then walks the runs list as length and format pairs, the same way writeHidden does. Each run's length is clamped with std::clamp to what is left of the text. A run flagged as the mark becomes \chftn instead of its digits. Text left over after the runs is written in the marker's own props. The group's property changes must not leak into the text that follows, so I save cur_ before the group and put it back after the closing brace. Edge cases: a note with no runs, a runs list of odd length (the loop stops at i + 1 < size), and paragraph separators stored in the note text. The test should load, save and reload several times. It should check each pass for the same shown text, note texts and numbering, including starred notes, notes without marks, nested notes and unclosed notes.